An exported model's entry title comes from the input model's filename, even when it is written to a named output file. It should be named after the file being written. Format detection also accepts an uppercase ".CIF" that the documentation never mentions, so suffix handling should follow the documented rule.

Right now export_model always builds the title from the filename of model_path, whatever out_path is. format_for picks mmCIF for ".cif", ".mmcif" or ".CIF". That mixed case rule is odd, because ".MMCIF" or ".Cif" still fall back to PDB, and the header comment mentions .gz in a confusing way. I'll make format_for match exactly the lowercase ".cif" and ".mmcif" and say only that in the header. For the title, when out_path is given I'll use its stem, so the entry reads "ubi_p" rather than "ubi_p.pdb". When writing to standard output there is no output name, so the model's filename stays the title. The header comment on export_model should state this.

One consequence is that two outputs built from equivalent inputs are no longer byte-identical, because their titles differ. The Snakemake workflow test compares models/ubi_p.pdb with models/ubi_c.pdb, so it has to compare atoms instead of whole file text. It should also pin the atom count, 602, so that two empty results can't pass as equal. The include lists in the touched sources may need a tidy-up as well.